The TrafficLog line-break option is named ReplaceCRLF/SetReplaceCRLF, with an all-caps acronym. That is out of step with the project's CamelCase naming. It should become ReplaceCrlf/SetReplaceCrlf so callers and tests read consistently. The option's behaviour does not change.

TrafficLog has an accessor pair, ReplaceCRLF() and SetReplaceCRLF(bool), backed by replaceCRLF_, which defaults to true. The header comment on Send/Receive also refers to ReplaceCRLF. I am renaming all of these to the Crlf spelling: the accessor, the setter, its parameter, the member and the comment. The logic stays exactly as it is. Any other callers of the old names will break at compile time, so I still need to search the project for uses outside the header and this test file. The compiler will catch whatever I miss.

In the test file, OptionsChangeTheRecords calls the setter, so it switches to SetReplaceCrlf(false). Its expected output stays "Sent : a\r\n\r\n", which shows the rename leaves behaviour alone. While I am in the file I am also renaming WritesCharactersAboveFFAsQuestionMarks to WritesCharactersBeyondOneByteAsQuestionMarks. The new name describes the rule rather than a hex bound, and its assertion stays the same.